The palette decoders use their own private red/green/blue entry struct instead of the colour type the rest of the model uses. Palette entries should be the model's own colour type throughout, so colours pass between formats and the model without conversion or channel-order mistakes.

In this TIFF palette branch, the lambda `e` builds a `PalEntry` from the 16-bit `TIFFTAG_COLORMAP` arrays. It takes the high byte of each channel in r, g, b order. It then passes entries 0 and 1 to `BlackWhiteOrder` to decide `bilevel` and `invert`. The shared header is dropping `PalEntry`, and `BlackWhiteOrder` will take `TRGB` instead. So this call site has to build `TRGB` values.

The catch is field order. Judging by the new EGA table comment, the BMP code, and the PNG and GIF sites, `TRGB` is brace-initialised as blue, green, red. If I only rename the type, red and blue swap silently. For black/white detection that happens not to matter, because those colours are symmetric. Still, I want correct entries, so I write `TRGB{b>>8, g>>8, r>>8}`.

A test should feed a two-entry colormap in both black/white orders and check `bilevel` and `invert`. It should also check that a red/blue palette is not detected as bilevel.